The Logging page of the options dialog has an empty slot where the "Minutely logging" check box should be, so users cannot start or stop the minutely log from Settings. Add that check box. Toggling it should take effect right away. Switching logging off should be stored immediately rather than waiting for OK or Apply, matching how the program's own command behaves.

Today the Logging page declares a control of kind slot, and the dialog skips it. add_control returns without making a window, fill_control treats it like a heading or note, and the options test's loop over every declared control only passes over headings, notes and missing windows. I want the slot named "minute_logging" to become an auto check box. It is filled from the MinuteLogging number, and a BN_CLICKED on it goes to a new host hook instead of take_control. That is because starting or stopping the log is a program action, not just a setting to buffer until Apply. MainWindow can reuse set_minute_logging and write MinuteLogging at once when logging is switched off.

If the host reports the change was not done, for example because the user kept things as they were, I refill the box from the binder so it shows the real state. Other slot controls still get no window.

In the test, the generic "every control changes its setting" loop should skip slot controls, since this box bypasses the binder. Instead, a targeted check should click it and pin down that s.MinuteLogging becomes 0 and that the stored value is "0" right away, before OK or Apply.